Several views decide on their own, each in a slightly different way, which background result is still wanted: some count numbers, and the thumbnail grid uses a shared cancel flag per cell. This should be one consistent rule for latest-request-wins and for skipping work that is no longer needed. That way stale results can't slip through, and each view stops reinventing it.

In this header each cell's state carries a shared atomic flag, `cancelled`, which the grid sets when the cell scrolls off screen before its decode begins. The decode work presumably checks that flag first. Other views use counters instead: a `uint64_t` compared against the member on return. The sector view and quick look now take a `Ticket` from the shared threads header, using `next()`, `current()` and `isCurrent()`, together with an `onMain` overload that takes a context object. The grid should follow the same rule.

So I replace the atomic flag with a `std::shared_ptr<Ticket> load` that is shared with the work and expired when the cell leaves the screen. Because of that, a decode that hasn't started reads nothing. The `<atomic>` include goes, and the threads header comes in. The grid's source still needs a look to see where it creates, expires and checks the ticket. A test should cover two cases: a cell scrolled away before its decode starts does no read, and a cell whose load is still current gets its image.